When inputs are combined into one LAS 2.0 or 1.2 file, parts of their headers vanish without a word. Sections the output format has no place for, such as the many sections of a LAS 3.0 file, are skipped. So are stray header lines that are neither items nor comments. The output also always names its index DEPT with depth wording, even for a time or other non-length index. A ~V description saying "VERSION 3.0" is kept as it is. The plain-ASCII headings can drift from their columns. Users should be told what was left out, and the header should describe the file actually written.

Today the header composer copies ~V, ~W, ~C, ~P and ~O from the header file. In copySection, a line that is not an item is either written as a comment (when headComF is set) or dropped silently. Other titled sections, and any repeat of one of those five letters, are never looked at. A LAS 3.0 input therefore loses whole sections, for example ~Tops_Definition, and nobody is told. I want a note per input that names those sections. I'll walk each input's header up to ~A, count the first section of each of V, W, C, P and O as read, and list every other title. Long names get truncated and only the first eight are listed, with "and N more" after them. The note also says which version the input is when it is 3 or later, and whether the file written is 1.2 or 2.0. The notes go into run.notes only when services.reportInputs is on, as other input reports probably do.

For dropped lines, a count alone is hard to act on, so I'll also give the line number and the opening text of the first dropped line. The line number comes from the byte offset of the section's first line in the header text. After that I count forward, which assumes that text starts at line 1 of the file; I should check that. In copySection I'll count lines that are classed Other and not kept as comments, plus those in the default branch. For ~P the section is built from the item grid rather than copied, so I'll rescan the raw section and count Other and NoMnemonic lines. I'll do this for the header slot only, or for every run when parameters are merged. To name these sections in messages, sectionName needs ~Parameter, ~Other and a fallback "~" plus the letter. Since the fallback builds a string, the function has to return std::string, and the two order-check messages then drop their std::string wrapper.

The index row is hard-coded as DEPT with the depth value and description. The settings now say whether the index is a length (lengthIndex) and carry indexMnemonic, indexValue and indexDescription, so curveTable uses them. For a length index it keeps the fixed value and description. In the same way, STRT and STOP say INDEX instead of DEPTH when the index is not a length.

fixUps already rewrites the WRAP description. I'll pull the "find a ~V item in what has been composed" loop out into versionItem, which trims the mnemonic before comparing, and reuse it for VERS. If that description contains VERSION followed by a number that differs from the version written, only the number is replaced, and spaces, dashes or colons after the word are skipped. Anything without a number is left alone.

Column widths can now differ per column, since a long value widens its field. So the plain-ASCII headings pad each column with m_run.fieldWidths when an entry exists and fall back to settings.width otherwise. For the same reason, wrapQuestion should test recordWidth(m_run) against 80 rather than (channels + 1) × width. The message text it shows still takes channels and width; whether that text stays accurate needs a look.

Tests should pin down several things. A LAS 3.0 input should produce one note naming its extra sections and its version, with a singular form for one section and a cap of eight names. A junk line inside ~W should produce a note giving its line number and quoted text. Nothing should be noted when reportInputs is off. A time-indexed input should get a TIME index row and INDEX wording. A "VERSION 3.0" description should become 2.0. And the ASCII headings should line up over a widened column.